Paging through a snapshot difference trusts the cluster's "next" link completely. If a cluster answers with a link that points back to a page already fetched in the same comparison, whether directly or through other pages, the caller keeps following it and fetching forever. This hangs any walk over the difference. Such a loop should fail cleanly, as a malformed response that names the offending link. The loop's page should add no items. Starting a new comparison should not be affected by pages from an earlier one.

Today GetSnapshotDiff builds a target from either the first-page route or the caller's token, sends it, and takes the body. It peeks the next token off the body and prefetches it if it is relative, then lets the parser fill `page` and `nextPageToken`. Nothing remembers which pages were already requested. A cluster whose links cycle therefore keeps handing back a fresh token, and the caller pages without end.

I'll keep a set of every target requested in the current comparison as a member of CSnapshotQueries. It needs an unordered_set include, and the header comment on GetSnapshotDiff should mention the new failure. The set is cleared when `pageToken` is empty, because that marks the start of a new comparison. A target goes into the set only after Send succeeds. The parser writes into a local `next`. If that link is already in the set, I trim `page` back to its size before parsing, so the bad page contributes nothing, and return kErrorInvalidData with a message saying the link "leads back to a page". I also skip the prefetch when the peeked link is already known, so no needless request goes out. I prefer this to a fixed page cap because it catches every cycle and places no limit on long, honest differences. Whether the prefetched body is reused depends on the connection, and that still needs a look.

A test should run a cluster that alternates /loop/1 and /loop/2. The first page and /loop/1 are accepted, giving two items. /loop/2 fails because its link returns to /loop/1. Repeating the whole comparison should behave the same, which shows the set is reset.